On Windows, command-line arguments that contain characters outside the local code page, such as a Polish file or folder name, probably reach the program garbled, because it reads them as raw bytes. The program works in UTF-8, so every argument should arrive as correct UTF-8 text on every platform.

Right now `main` builds the list for `ParseCommandLine` straight from `argv + 1` to `argv + argc`. On Windows those bytes are probably in the ANSI code page, not UTF-8. The rest of the program, including the path handling in `Utf8Path`, treats strings as UTF-8, so a non-ASCII argument is likely misread or becomes a path that does not exist. The current code also assumes `argc` is at least 1. If it were 0, `argv + 1` would point past the end.

I'll put the platform-specific reading in one helper that returns all arguments as UTF-8 strings, with the program name first. On Windows that probably means going through the wide command line. Elsewhere it can just copy `argv`. This is better than converting inside `main` because the helper can be reused and tested on its own. In `main` I drop the first entry using `std::min` against the size, so an empty list gives an empty command line instead of an out-of-range iterator. That needs `<algorithm>`.

The new header and source have to be added to the build. Tests should cover three things:
- a non-ASCII argument comes back byte-for-byte as UTF-8;
- the program name is at index 0;
- an empty argument list is handled without fault.